The modem tests each build their own rig. The channel tests wrap the shared modem rig in a local helper that links the simulator behind Comm1, leaves Comm2 pointing nowhere, and passes time while the event loop sits idle. The call-line tests start the simulator their own way, write their own Comm1 entry and keep their own timer loop. Two ways of setting up a simulated modem line will drift apart. The shared rig should be the one place that sets up the linked line, the ini and timed passage with events handled, and every modem test should use it.

Today the shared ModemRig only wires the port, MdmCmd, fake clock and simulator, and sets the accepted CID command. The channel tests extend it with a Rig that plugs the simulator in through a link at modem1. It writes [Ports] Comm1/Comm2, [Comm] ComPort and [Modem] ModemStrng, and its pass() sleeps the clock before ticking timer2 and timer3. The call-line fixture instead starts the simulator itself, writes Comm1 as the simulator's port path, and has a run() that waits while processing events and ticks the pipeline's timer1 in 100 ms steps.

I am moving the constructor parameters, plugIn() and pass() into ModemRig, with the same defaults: port 1 and "AT#CID=1". pass() will wait while processing events rather than sleep, because the call-line tests need the port's arrivals delivered through the event loop. The channel tests' pass() then also handles events; with a real slice of 0 this probably changes little for them. The call-line tests' extra per-tick work, timer1, does not belong in a modem rig, so I am adding an optional onTick callback rather than teaching the rig about the pipeline. The channel tests collapse to a Rig alias. The call-line fixture drops sim.start() and its ini write, sets onTick, and swaps run(n) for pass(100, n/100). That changes its Comm1 from the simulator's port path to the modem1 link, which it did not use before.

I am also swapping the u""_qs literals for QStringLiteral in the header. Tests should still show the 2.5 s quiet window behaving as before under pass(100, …).